The prompts tests still carry their own UTF-8 encoding helper and their own checks of White_Space classification, trimming and splitting. That work belongs to the shared text layer now, not to prompts, and a prompts-only Unicode header is going away. The prompts tests should build against the shared text code and focus on placeholder scanning and templates, without duplicating Unicode coverage or helpers.

Right now this test file includes ICU's uchar and utf8 headers and `prompts/unicode_text.h`, and defines a local `encode` using `U8_APPEND_UNSAFE`. It runs two white-space tests. One walks every code point up to 0x10FFFF, skips surrogates, and compares the unqualified `white_space_len` with `u_isUWhiteSpace`. The other exercises `text::trim` and `text::split_white_space` with NBSP and the ideographic space. The placeholder scanner now calls `text::white_space_len` and `text::char_len` directly, with its own ASCII fast paths, so the prompts-level header has no users and I am dropping its include here. The exhaustive property check and the trim/split checks test the text layer, not prompts. They probably belong with the text tests, and I still need to confirm they exist there before deleting them here.

The remaining scanner tests still need `encode` to build inputs containing non-ASCII white space. Rather than keep a second copy, I pull it from a shared `unicode_support.h` through `testing_support::encode`. A using-declaration leaves every call site untouched, and the ICU headers are no longer needed in this file. What these tests must keep pinning down is that the scanner finds exactly what the RE2 expressions find, leftmost-first with `\s` as Unicode White_Space, at the same positions and with the same trimmed groups. That matters most for multi-byte spaces next to `|` and `}`, where the new ASCII shortcuts could drift.